When the application receives SIGTERM or SIGHUP, for example at logout, system shutdown or a kill from a process manager, it has no orderly way to end. Unsaved edits can be lost. A running render, trace or export is not stopped cleanly. A confirmation dialog can block an end that nobody is there to answer. The program should end on such a signal without asking. It should cancel or stop the work in progress, let a manual Save finish, and write unsaved changes into a recovery backup. That backup and the crash lock should stay, so the next start offers recovery.

Today the file knows only one way to end. HandleQuitRequest either asks through confirmAction or calls QuitApplication. QuitApplication defers while an export runs by setting quitAfterExport, and otherwise does the full teardown: it sets shuttingDown, calls RetireProjectBackups, saves preferences, stops the background workers, joins the export thread and calls quitCallback. StopForShutdown then always removes the crash lock. That order is right for a decided quit. It is wrong for an external termination signal, because retiring the backups and removing the lock throws away the only place an unsaved edit could survive.

A signal arrives asynchronously, so I cannot do real work inside the handler. I expect the platform layer to record the signal and let the frame loop call a new ServeTerminationSignal each frame with whatever it recorded. The first non-zero signal gets stored in app.terminationSignal and printed with TerminationSignalName. It also clears everything a pending question or deferred quit was waiting on: confirmAction, quitAfterConfirm, openDialogAfterConfirm, quitRequested and quitAfterExport. A signal value of 0 before anything was recorded must do nothing, and the test should check that the busy task is not cancelled in that case. Once the signal is recorded, each later call keeps pushing the work to stop. A busy task or trace gets cancelRequested. An export gets StopRunningExport, which is called on every pass so an export started in the meantime is also caught. The call returns early while a manual Save, an export, a task or a trace still owns the document. The frame keeps running so those can finish through their usual paths. A Save being written is allowed to complete rather than being torn.

When nothing owns the document anymore, I decide whether a backup is needed. An unmodified document needs none. An untitled document with no events needs none either, which matches the rule AutoSaveTick already uses. Otherwise WriteRecoveryBackup writes it synchronously on the frame thread. Whether it succeeds or fails, keepRecoveryOnExit is set, because even a failed write leaves the earlier rotated backups worth keeping.

Rather than copy QuitApplication's teardown, I pull its body into a file-local EndProgram with a retireBackups flag. QuitApplication passes true. The signal path passes true only when no backup was taken. Setting shuttingDown in one shared place also keeps the Trace tab from restarting behind the stop. StopForShutdown needs a branch: with keepRecoveryOnExit set it logs that the lock is kept and leaves crashLockPath alone. The early return on `!app.quitCallback || app.shuttingDown` keeps a second signal, or a call after the end, from running the teardown twice.

Around this, HandleQuitRequest has to yield while a signal is being served. It clears quitRequested and returns, so a window close during the wait cannot start the normal path or pop the dialog. I also add a log line when a quit stops to ask about unsaved changes, so the two endings are easy to tell apart in output. Elsewhere, AutoSaveTick must not launch a timed backup once terminationSignal is set, and AppState gains terminationSignal, keepRecoveryOnExit and an exportCancel atomic for StopRunningExport. That is why the export_job and termination_signals headers come in.

The test should pin down several things. An open question is dismissed. A running task is cancelled and the program does not end until it finishes. A running export holds the end back. Once both are clear, the recovery backup exists next to the saved project, the crash lock survives StopForShutdown, and the recorded calls end with preferences, stop and quit. A separate case should show that an unmodified or empty untitled document ends with its backups retired as before.